When a count lies extremely far from what is expected, the two-sided probability the grader sees is nonsense, because the "1 in N" figure is too large to write. It should read as a plain floor that still tells the grader to query the count.

Today p_words prints probabilities of at least 0.1 with two decimals. Anything smaller becomes "1 in " plus thousands of static_cast<int>(std::lround(1 / probability)). Once 1/p is past what an int holds, that cast gives garbage, and a probability that underflows to 0 makes 1/p infinite. Widening thousands to a larger type would not help the infinite case, so I prefer a floor. Below 1e-9 the text becomes "under 1 in 1,000,000,000". At 1e-9 and above, 1/p still fits an int, and exactly 1e-9 still reads "1 in 1,000,000,000". A test with check_count("3", "", "30", "191") should pin the text "Two-sided p = under 1 in 1,000,000,000: query it."

I am also declaring two small helpers, probably for the checker. plain formats to two places and then strips trailing zeros and a bare point, so 30.00 becomes "30". trimmed strips spaces, tabs, carriage returns and newlines, and returns an empty view for blank text. That needs <string_view> in this header. Where the callers use them still needs a look.